The tempo constants and the bar-and-beat-to-seconds conversion live only in the tempo source file. Constant data, such as camera keys whose start times are given in bars and beats, therefore cannot use them at compile time. I want beat_to_seconds and the two tempo constants usable in constant expressions, with every result staying bit-identical. The header comments also need updating to say who owns what.

Today tempo.h declares beats_per_second and seconds_per_beat as extern const floats, and the tempo .cpp defines them. beat_to_seconds is an ordinary out-of-line function there too. The camera keys begin on beat_to_seconds, so their tables cannot be constant-initialised while the function is opaque. The fix is to make the constants inline constexpr in the header and give beat_to_seconds a constexpr body there. The .cpp then loses its definitions, and its "Owns" line says nothing lives there. I keep the exact arithmetic: (bar − 1) × 4 divided by beats_per_second, plus (beat − 1) divided by beats_per_second. I don't switch to the simpler multiply by seconds_per_beat, because the tests pin that camera key 9 lands on 17.007875 only with division; the product gives 17.007874.

The tests keep checking bit patterns: the constants' exact doubles, beat_to_seconds cases, and negative-time beat starts. The local bits() helper there is probably shared elsewhere, so I replace it with float_bits from support.h. Other files' headers get "Owns:" lines for consistency. Whether the camera tables actually become constexpr still needs a look.